Cli::Start always puts in a real network name service, which replaces any name service the embedding program (such as a test) has already set up. Tests that resolve host names in IpAddress through their own fake resolver therefore can't drive the command line. A name service that is already in place should be kept.

Today Start calls InitialiseRecordLists. It then always builds an AresNameService on loop_, stores it in names_ and hands it to UseNameService. This has to happen before CheckOptions, because IpAddress may be a host name. The trouble is the unconditional install: if a test has already registered its own name service, Start overwrites it, and the real resolver gets used. I want Start to check CurrentNameService() first and only create and install the Ares one when nothing is set. Keeping the ordering before CheckOptions still matters.

An alternative is to let the embedder pass a name service in through the constructor or options. A null check is smaller, though, and it follows the existing global UseNameService hook. One edge case: when an outside service is kept, names_ stays empty, so nothing in Cli should assume names_ is non-null. I still need to check that. I'd also confirm whether anything resets the global after a real run, since a stale pointer could otherwise block the install next time. A test should register a fake service, run Start with a host-name IpAddress, and assert that the fake resolved it.